On MariaDB, a booking table created with a storage engine that does not support transactions, such as MyISAM, silently breaks our promise that a failed action leaves nothing behind. When an action fails, the rows it has already written or claimed stay in the table. The station should detect this when the connection opens and keep a clear German message saying which engine is at fault. Every action that needs a transaction should then be refused with that exact message, and nothing should be written. Reading must keep working. Once the table is converted to InnoDB, transactions must run normally again.

Today a transaction on MariaDB is only as good as the engine under each table. The server accepts begin, write and rollback on a MyISAM table without complaint, but the rollback undoes nothing. Our recovery logic assumes a rollback restores the state after a failed booking, takeover or import. With a MyISAM booking table that assumption is false, and half-written data stays behind with no sign that anything went wrong.

I want the check at connection open, not at each statement. The engine of the booking table does not change during a session, and opening is where the other server facts are gathered. The Database will hold a refusal text, available through transactionsRefused(), and it is empty when all is well. For MyISAM the text should name the engine, for example "Speicher-Engine MyISAM", so an administrator knows what to convert. Constructing a Transaction on such a station shows that exact text through the prompter once and then throws SilentAbort. This ends the action the same way other user-facing aborts do. Refusing only at commit would be too late, because the insert would already be in the table for good.

The open itself must still succeed. Counting rows and other reads need no transaction, so failing the open would needlessly lock the station out. Stations that open after the table has been altered to InnoDB must get an empty refusal. The check reads the table's engine at open time, so conversion takes effect on the next connection. Firebird has no such issue, so the test suite is instantiated for MySql only.

The test creates the INVENTUR table as MyISAM and opens a station. It asserts that the refusal mentions the engine and that the transaction does not run. It also asserts that exactly one prompt is shown and its text equals the refusal, that the count stays at zero, and that the connection stays open. It then alters the table to InnoDB, opens a fresh station, and asserts an empty refusal and a committed insert.